Some pages make the HTML parser abort, so the serializer produces no body output. This happens when an SVG or MathML element named like a table cell, row, select or template is still open at the point where the parser closes a table, select or template. Such pages should parse and serialize without the abort. The foreign elements involved should be written out under a distinguishable name, for example td- for td. Ordinary inline SVG in tables should come out unchanged.

Today the markup preparation models the parser's open elements but leaves foreign element names alone. When the parser closes a table, select or template, it chooses its next mode by tag alone. An SVG td or MathML select that is still open is then taken for the HTML element, and the parser acts on a cell or select that isn't there and aborts. I rename such elements (td becomes td-) only when they are open at a tag that may reset the mode. Renaming every foreign td would change ordinary inline SVG for nothing. I count those tags whether or not a table is open, because the model's stack doesn't track the parser's modes closely enough; renaming early does no harm, and renaming late still aborts.

Edge cases: annotation-xml is an integration point only with an HTML encoding, and svg inside SVG stays SVG. Self-closed or already-closed elements need no rename.

Serialize tests should pin the renamed output, e.g. <SVG><td-> and <MATH><select->, with the page no longer aborting.